French messages put an ordinary space, or none, before ":" and ";" and inside « », so a line can wrap and leave the punctuation alone at the start of the next line. French text should use non-breaking spaces there, consistently, including in envelope check errors such as the wall "contre zone" message.

The check error for a wall against a zone with no zone left to choose currently reads "Mur (Logement) : contre zone, … pour cet élément ; le calcul attend …", with a plain space before the colon and the semicolon. This text probably comes from the French translation, so that is where the fix belongs. Once the translation puts U+00A0 before ":" and ";", this test's exact comparison of the `errors` QStringList must expect `\u00a0` in both places. I keep the comparison exact rather than loosening it, because it is what pins the typography. Only the French wording moves; German and English cases elsewhere keep their expected text.

Other tests need a look too. Those that pass label text through `toPlainText().simplified()` probably see U+00A0 folded to a plain space, so their expectations become plain spaces. The "Chauffage" and "Auxiliaires" totals are read directly, so they expect `\u00a0`, and so does the « Bilan » sentence. The thermal-bridge hint test covers several languages, so it must accept either " 5:" or " 5\u00a0:".